The picture-rendering tool writes images for several panels, including instrument-profile, but it produces nothing for the chromatic tuner, the top navigation bar or the footer status strip. Those panels therefore cannot be checked visually the way the others can. Rendering them should pick up layout regressions, such as the footer's meter scale labels drawing over one another on a small arc.

Right now `renderPanelPictures` calls `renderPanel<T>` for a fixed set of panels. Each call passes the picture writer, the look-and-feel, the `played` state, a picture name, a lambda that picks the panel's bounds from `EditorLayout`, and a lambda that calls `refresh()`. The tuner, top bar and footer are not in that set, so they never get a picture. I'm fixing the footer's scale labels so they skip instead of overlapping, and that fix needs a picture of the footer to confirm it visually. That is the immediate reason to add these.

I'll follow the existing pattern and avoid writing separate rendering code. I add the headers for `ChromaticTunerComponent`, `TopNavigationComponent` and `FooterStatusComponent`, then one `renderPanel` call for each, named "tuner", "top-bar" and "footer". They read `l.tuner`, `l.topNavigation` and `l.footer` and call `refresh()`. I still need to confirm three things. Each of these components must be constructible in the same way `renderPanel` builds the other panels. Each needs a public `refresh()`. `EditorLayout` must expose those three members under those names. The new pictures should show the footer drawing at most the end and centre labels when the arc is small, and the tuner and top bar rendering without crashing in the `played` state.